The unit box next to the size field only offers "byte", "Kb" and "Mb". To cut a file so that each part fits a common limit, such as the FAT maximum file size or a mail attachment size, users have to work out the byte count and type it themselves. They should be able to pick a named size from the same box. Picking one should fill the size field with that size in bytes and set the unit to byte, so the cut uses exactly that size.

Today ComboBox1 carries only the three units. Its editTextChanged handler, ComboBox1Change, resets any text that unitNamed does not recognise back to "byte". The form builder is about to append the ops::sizePresets() names after those three units. Preset names are not units, so once a preset is chosen, the change handler will reset the text to "byte" anyway. That is the outcome I want for the unit. The missing piece is writing the preset's bytes into Edit1. editTextChanged cannot do that, because it carries only text and fires on typing as well. So I will connect QComboBox::activated to a new ComboBox1Select(int index). activated fires only when the user picks an item, and it passes the item's index.

The index maps to a preset by subtracting kSizeUnitItems, which is the count of leading unit items (3) declared in the header. Indices below that are units and are left alone. I also guard against an index at or past the end of the presets span. The handler writes QString::number(presets[preset].bytes) into Edit1 and sets the edit text to "byte" explicitly, rather than relying on the change handler. One edge case is that a preset's bytes can exceed a signed 32-bit int, for example 4294967295. splitByOf therefore has to recognise preset byte counts written this way and not read them through StrToInt. The test should cover both a large preset and a small one, checking Edit1's text and that the box reads "byte" afterwards.